The list dialog tests cannot yet check how the list actually looks. Each test would need its own snapshot-and-compare code, and a missing reference picture gives nothing useful to inspect. The harness also sets up its columns right-aligned, while the comment says it mirrors the search dialog, whose texts sit on the left. Pictures taken now would capture the wrong layout. I want columns aligned as in the real dialog and one shared way to compare a window with a golden PNG. When no golden exists, the test should fail and leave the actual picture behind for review. Separately, in mode 1 the chosen-row count should follow the selection when rows are deselected.

In OnInitDialog the test dialog copies the search dialog's list setup: Tahoma -11, 28-pixel rows via the small image list, and columns inserted at position 0 from index 5 down. It passes a bare 1 as the column format, which is LVCFMT_RIGHT, so every header and cell is right-aligned. That contradicts the intent of mirroring the search dialog. Before any golden picture is recorded, this has to become LVCFMT_LEFT so the references show the layout users really see. I'll update the comment to say the texts are on the left.

For the comparison I'm adding one helper, declared in the test header with tolerance and mismatches defaulting to 0, so the simple case is strict. It snapshots the window with SnapshotWindow(window, false) and builds the path folder/name.png. If that file exists, it hands the bitmap, the area, the name and the limits to MatchesPng inside EXPECT_TRUE. If it does not, I deliberately avoid quietly creating the golden, because a first run would then pass on whatever it drew. Instead it writes name-actual.png under ProgramFolder() plus "image-failures/", probably the same place a mismatching picture ends up, and calls ADD_FAILURE naming the missing file. The folder may not exist yet, so create_directories runs first, using WideToUtf8 since the path comes in wide. The name is converted back with Utf8ToWide for the file name. The bitmap is deleted on both paths.

In the check-list control, ClickMode1 erases rows from m_selectedRows but leaves m_nCheckedCount stale. I'll set the count from the set's size at the end. A test should deselect a row in mode 1 and expect the count to drop. It should also compare a freshly filled dialog against its golden so the left alignment stays pinned.